Reading a named pipe given on the command line sometimes hangs for ever. When the writer on the other end is fast, for example one that writes a little and exits at once, it can come and go before we start waiting for it, and we then block on an open that no writer will ever satisfy. A named pipe should be read the way reading it by name normally behaves: wait for a writer, then read whatever it sent, even when that writer finishes quickly.

Today InputFile::open first opens every path with O_NONBLOCK so that a FIFO without a writer does not stall the open, then fstats it. When it finds a FIFO and special is SpecialFiles::ReadPipes, it opens the pipe a second time without O_NONBLOCK, through /proc/self/fd or the path, to wait for a writer, and then swaps that descriptor in. The race sits between these two opens. Our non-blocking open holds a read end that no one reads from. A writer can connect, write, and close in that window. Then the blocking reopen waits for a new writer that never comes, and the data may be gone with the first descriptor once we close it.

I want to decide up front. I stat the path, and if it is a FIFO and pipes are to be read, I open it blocking right away, with no non-blocking open before. That is the same single open a plain reader would do, so any writer, however quick, pairs with it. After the open I fstat the descriptor. If it is no longer a FIFO, because the path was replaced between stat and open, I close it and fall through to the existing non-blocking path, which classifies whatever is there now. The old FIFO branch after the fstat then goes away, and the /proc/self/fd trick with it.

Errors from the blocking open still go through Status::fromErrno with "cannot open". When special is not ReadPipes, a FIFO still reaches the non-blocking open and the fstat classification; I haven't confirmed it still ends in the "cannot read" error as before. A test should create a FIFO, start a writer that writes a short string and exits immediately, then open and read it and check the contents arrive and the call returns. A second test should check that without ReadPipes the FIFO is still rejected without blocking.